Opening a damaged help file in the program's own help window can bring down the whole program. There are .chm files where one wrong byte makes the help-reading library divide by zero, and because that reading happens inside the program, the user loses their session just by pressing Help. A damaged, truncated or crashing help file should be refused quietly, with no window shown, the same as a missing one, and the program must keep running. Good files must still open with their title, contents tree and pages as before.

Today CHelpViewer::Open calls ChmFile::Open on the absolute path and keeps the resulting object for the life of the window. ChmBrowser::loadResource reads each page or picture from it on demand through m_file.Read. The title and LCID come from its facts, and ShowDefaultTopic asks DefaultTopicPath. All parsing runs in our own process and keeps running for as long as the window is open. The test for damaged files checks that truncated copies fail ChmFile::Open, and that randomly overwritten copies either fail or let every listed object be read.

That test misses the real failure. There is a file where a single byte makes the chm library divide by zero. Nothing we return or check can catch that, because the process simply dies. Hardening the library at every spot where it divides, or trapping the signal and trying to recover, would mean chasing a third-party parser's arithmetic by hand and hoping we found every path. I would rather accept that the library can crash and keep that crash out of the program. So the file gets taken apart by a small helper executable in a separate process. If the helper dies or reports failure, we treat the file as unreadable. If it succeeds, we get back an in-memory bundle holding everything the window needs: title, lcid, the default topic path, the contents file, and a lookup from object path to bytes. Taking everything out up front, rather than on demand, means the window never talks to the parser again after it opens, so one process launch covers the whole session.

The window changes around that. CHelpViewer holds a unique_ptr to the bundle instead of a ChmFile. ChmBrowser looks bytes up by pointer and a null result keeps the existing not-found handling. FillContents has to fetch the hhc from the bundle, and Open gains the helper's path as a parameter. CHtmlHelp decides that path. By default it is the helper's name next to QCoreApplication::applicationDirPath(), with .exe on Windows. SetUnpacker lets tests and the screenshot tool point at the build output under ZRX_OUTPUT_DIR instead.

Several edge cases need care. A missing helper must behave exactly like a damaged file: DisplayTopic returns false and no window appears, rather than showing an empty viewer or hanging. Truncated files at every cut length (0, around the 0x5F/0x60 header boundary, 1000, half, near the end, one byte short) must still be refused through the new path. A randomly overwritten file that the helper accepts must at least have its default topic present in the bundle, because that is the first thing the window shows. The old check that every listed object was readable no longer fits, since the bundle only contains what came out.

The test changes follow from this. UnpackHelpFile replaces ChmFile::Open in the truncation and random-damage loops. A new case loads divides-by-zero.chm from ZRX_TEST_DATA, asserts the file exists so the test cannot pass vacuously, and asserts it is refused. The random loop drops from 150 to 60 rounds, because each round now starts a process, and it must still see at least one refusal. The help-on-damaged-file case copies the crasher in as cht.chm and expects nothing shown.

The same case then puts a good eng.chm in place with a nonexistent helper and expects DisplayTopic to fail and no top-level widget to be visible. Every place that builds a CHtmlHelp or calls CHelpViewer::Open in the tests also needs the helper path, or they would look beside the test binary.